The lookup command-line tool (lugatim-lookup) has several rough edges. A headword in a damaged table can hold bytes that are not UTF-8, and `--json` then copies them into the output unchanged. Scripts get a document that is not valid JSON. A word typed in a non-UTF-8 terminal silently matches nothing. There is no `--version`. When stdout cannot be written, the tool still reports success. Its option handling has drifted from the importer's. Users' own tables in `$XDG_DATA_HOME/lugatim` are not mentioned when no table is found. The tool should behave consistently, produce valid JSON in every case, and report these failures clearly with exit status 2.

`RunLookup` parses its arguments by hand. It walks the list with an `optionsEnded` flag, handles `--help`/`-h`, `--en`, `--tr`, `--exact` and `--json`, rejects other dash arguments, and joins the remaining words with spaces. The importer now uses `base::ParseOptions` and `base::EUsage` from `base/Options.h`. I want lookup on the same parser so both tools get identical `--`, `--help` and `--version` behaviour. After parsing I still check that `--en` and `--tr` are not both set, and I derive the four booleans from `options.Has`. Empty words are skipped as before.

`JsonString` currently iterates over raw chars. Every byte of 0x80 and above goes out verbatim. One stray 0xFF or a truncated 0xC3 in an `Anlami` field therefore breaks the whole document. I step through the text with `base::NextCodePoint` instead. An ASCII code point follows the existing escape switch. A longer valid sequence is copied as its original bytes. A U+FFFD that did not take three bytes means malformed input, and I write it as `\ufffd`. A genuine three-byte U+FFFD is copied as is, since `IsValidUtf8` draws the same distinction. Copying valid sequences rather than re-encoding them keeps the output byte-identical to today for good tables.

The word itself goes through the reverse check. The tables are UTF-8, so a Latin-1 argument cannot match and could not be echoed into JSON either. `IsValidUtf8` currently lives in the tools namespace. I move it into `base` next to `FoldCase` so lookup and other callers can share it. Lookup then refuses a bad word with status 2 and a message pointing at the terminal's encoding. The usage text and its exit-status line have to describe this, along with `--help` and `--version`.

Folder resolution is changing. A user folder in `$XDG_DATA_HOME/lugatim` can now shadow a shipped table, so one alias no longer names one folder. The morph file, and each table, must be located with `data::ResolveAliasFor(alias, file)`. The old try/catch around `ResolveAlias` and the shared `folder` string go away. The read-error message resolves per file, and the "no table" message mentions the user folder beside `LUGATIM_DB_DIR`. I should probably confirm whether `ResolveAliasFor` can throw, because the old code swallowed that. The main window makes the same switch for its word forms.

A write failure on stdout, such as a closed pipe or a full disk, currently still returns 0 or 1. I move the body into an anonymous-namespace `Run`. The public `RunLookup` then wraps it in `base::FlushedStatus`, which presumably flushes and turns a failed stream into status 2 with a message. This keeps every early return inside `Run` covered without touching each one.

Tests should pin several behaviours. A table with a corrupted meaning, such as an inserted 0xFF and a trailing lone 0xC3, must yield JSON that Qt parses, with U+FFFD where the bad bytes were and status 0. A non-UTF-8 word must give status 2. `--version` must print and return 0. `--en --tr` must stay a usage error. If feasible, output to a failing stream should produce status 2.